When a batch run meets a damaged log that yields no frame, its summary only says "no frame in the log". It does not say how the log ended, although that ending is known once the log is read. The reason should carry that ending, so users can tell a damaged log from an empty one.

AnalyzeLogLoop fills `ending` through LogEndingText only at the very end, after WriteGameReport. When `a.frames` is zero it prints "No frame in the log: no report" and probably returns before reaching that point. So a caller that passes a buffer gets nothing back in exactly the case where the ending would explain the failure. The `source` fields that describe the ending, such as `first_malformed_at`, are already set before CloseLogInput. I will call LogEndingText right after the input is closed, ahead of any early exit, rather than copying the call into each return path. I still need to check whether LogEndingText reads `source.format`, which is only assigned later.

The header comment changes to say that `ending` holds the log's ending once it was read. It stays empty for a log that could not be read, and for a whole one. The batch `analyse` then uses it when `damaged` is set and there are no frames. A test should pin this down. A log with malformed records before its first frame should give "no frame read: the log is …" with a non-empty ending. A clean log with no frames should keep the old message.